The service code that implements variable expansion, built-in and plug-in commands, shell functions and the host service entry points still includes the shared text helpers through the "frame/" header path. It also calls them through the kalendra namespace. The shared helpers now belong under "contract/" in the contract namespace. That covers character tests, case-insensitive comparison, text copying into host buffers and UTF-8 and widening conversion. Every caller needs to use the new location and namespace so the project builds consistently against one definition of the plug-in contract.

In this file the expansion service includes "frame/text.h" and qualifies every helper with kalendra. IsNameCharacter and the %0–%9 batch parameter branch use IsDigit. CallPlugin uses CopyText to fill the CallBuffer before plugins::Call. LookupEnvironment uses EqualsIgnoringAsciiCase to fall back to a case-insensitive scan of platform::EnvironmentEntries. The helpers now live in the contract namespace behind "contract/text.h", so the old include and qualifier stop matching. I switch the include and each qualifier and touch nothing else. The expansion rules stay exactly as they are, for example a single digit after %, so %10 is %1 followed by "0".

I could add a namespace alias or a using-declaration mapping kalendra to contract, which would keep the call sites untouched. That would keep the old name alive and hide which layer the code depends on, so I rename each call explicitly. The other service files need the same edit. The command splitter and its Words, ReadInteger and FindBuiltin use IsSpace, ToUtf8, EqualsIgnoringAsciiCase and CopyText. The host service exports need "contract/host_interface.h" as well as the text header. The conditional and function code uses IsDigit, ToUpper, IsSpace and Widen. Any remaining kalendra or "frame/" references elsewhere in the project still need a search before I am done.

This is a mechanical change, so the compiler is the first check. Existing behaviour tests should then pass unchanged: expansion of %N parameters and %@ functions, case-insensitive environment lookup, plug-in buffer copies, and the /L and /U plug-in switches. A test that %10 still expands as %1 followed by "0" makes a useful check.